A backup is only complete once its image is detached and written, but today the attached image is detached silently and best effort on destruction, so a failed detach goes unreported. A detach failure should surface as an error naming the step, without a second forced detach afterward.

Right now AttachedImage holds a DetachGuard whose destructor runs a forced "hdiutil detach -force" whenever the object dies. That works as clean-up after a failed step, but it is also the only way the image gets detached. So the caller never learns whether the detach worked, even though a backup is incomplete until it has. I want an explicit detach, DetachImage in image_tools.h, that reports failure. Once it has run, the guard has nothing left to do. So I'm adding Dismiss() to DetachGuard, which clears detach_ so destruction does nothing. Keeping the guard for the failure paths is simpler than dropping it for manual clean-up everywhere. I'll also update the AttachedImage comment to say when each path applies.

The edge case is a detach the tool refuses. The image probably stays attached, so dismissing should happen only after success, and where exactly the call sites dismiss still needs a look. Tests should inject faults at hdiutil.detach and the other hooks, at every point from before start to exit. They should check that the error names the step and that no image is left attached unless a refused detach leaves it there. The previous backup file must stay intact, and a restore target must be untouched or reported as erased.